Dates and times given on the command line are bounded to 1970-01-01 through 9999-12-31, but those bounds live only inside the command-line file. Dates read from the environment need the same bounds. Those limits should be defined once, so every outside input checks against one range.

Right now this file defines its own kFirstDay (1 January 1970) and kLastDay (31 December 9999), with a comment explaining the range: the start of the system clock's era and the last date a four-digit year can write. OutOfRange lets a day through only when it falls between those two, inclusive. Any other code that parses a date from outside, such as the environment, would have to copy the values, and copies can drift apart. I am moving the range, and its comment, into the shared header next to Day and MinuteKey, as kFirstGivenDay and kLastGivenDay, covering both the command line and the environment.

Here I keep the local names kFirstDay and kLastDay as aliases of the shared constants. That way OutOfRange and any other uses in this file stay untouched, and the change stays small. Renaming every use would work too, but it adds churn and gains nothing. The bounds themselves do not change, so behaviour should not change either. A test should still accept 1970-01-01 and 9999-12-31 and reject the days just outside them. The environment parsing probably needs to call the shared constants too, and that still needs a look.